Three session requests report success even when the mouse refuses them: writing a screen picture, assigning a macro slot to a button, and saving the profile to configuration 1. Each is judged only on whether a device is open. When the mouse rejects the write, no warning is shown and the outcome still says ok. For save to configuration 1, the session state then records configuration 1 as the current one even though it never reached the mouse. Callers, including the command line, need these requests to report ok only when the mouse actually took the write.

Today `runRequest` taps the coordinator's signals while a slot runs, then decides `ok` from the verdict. For `Verdict::Write`, `ok` requires a manager and no failure warning. A `ReadOrWriteFailed` warning does not count when `saveFailures` is non-empty. `Verdict::DeviceOpen` only checks `hadManager`. `setButtonMacroSlot`, `writePicture` and `saveToConfiguration1` all use `DeviceOpen`. So whatever the mouse answers, these three succeed as long as a manager exists. The state update for `saveToConfiguration1` then sets config number 1 on `o.ok`, which makes the bad result stick in `DeviceState`.

The cause is that these slots run their request in a mode that does not warn on failure. Judging by the header comment on `writePicture`, no warning is shown. The session therefore has no failure it can observe. I could make those slots warn on failure and switch them to `Write`. That would change what the user sees, though: dialogs would appear where the product deliberately stays quiet. Instead, `DCDataHandle::request` will emit a new `sig_RequestFailedQuietly(action)` when a request fails without the warn policy. `runRequest` taps that signal like the others and sets a `quietFailure` flag, and the `failed` computation ORs it in. The three requests can then move to `Verdict::Write`, and `DeviceOpen` has no remaining users, so I drop it from the enum and the switch.

The emission needs a guard. Page refreshes go through `request` with an empty action and are not user requests. Emitting for them would mark unrelated outcomes as failed, so the signal fires only when the action is non-empty. A request that warns on failure still goes through `warningReadOrWriteError` and never emits the quiet signal, so both paths do not count the same failure twice. The tap is connected and disconnected with the rest of the taps around the slot call, so a quiet failure cannot leak into a later request's outcome. The `Write` verdict still needs `hadManager`, so the no-device case stays a failure as before.

The header comments on the three methods should now describe the new meaning: the mouse took the write, or the profile reached the mouse. The fake manager used in tests needs overrides for `SetChangeButtonToMacro`, `writeImageToMouse` and `WriteProfileIntoMouse` that return the scripted write result. `fakeFactory` should accept a script so that a test can make writes fail.

The test should run each of the three requests against a Falcon-family fake mouse, once with writes taken and once refused. It checks that `ok` matches the script and that `warnings` stays empty in both cases, since these requests must remain quiet. For save to configuration 1, it also checks that the config number becomes 1 only when the write is taken and is otherwise unchanged from before.